The chunk-CRC check in the PNG reading code uses its own hand-written big-endian decoder to read chunk lengths and stored CRCs, even though libpng, which the file already uses, offers that decoding. Drop the duplicate helper so reads stay consistent with libpng and there is less code to maintain.

BegunChunkIsWhole walks the chunks that follow the signature, starting at PngSignatureSize. For each one it reads the 4-byte length, and for the chunk the reading stopped inside it compares a zlib crc32 over the type and data against the stored CRC at dataEnd. Both the length and the CRC go through a local BigEndian32 helper that shifts four bytes together. libpng already exports png_get_uint_32, which decodes the same network-order 32-bit value, and the file already calls into libpng (png_get_current_row_number, png_get_image_height). So the helper is redundant. Using the library routine keeps the byte-order handling in one place.

The result is still a 32-bit unsigned value. It is widened to uint64_t for length, so the dataEnd arithmetic and the bounds check `dataEnd + 4 > size` behave as before. The CRC comparison still sets a uint32_t against it. BigEndian32 probably has no other callers in the file, but I need to confirm that before deleting it. A test should cover a file with a corrupt CRC in the chunk where reading stopped, a valid one, and a truncated chunk, and check that all three give the same results as now.